When a judged file is reopened, the check that it is still the same file compares a device number folded into 32 bits. Two different devices can fold to the same value and pass for one. The open should fail unless the device matches exactly.

Right now JudgedFile_Device packs a device number into a quint32. It takes the major shifted left by 20 and ORs in the low 20 bits of the minor. JudgedFile_Open applies the same fold to st.st_dev after fstat and compares the result with judged.dev. The header comment assumes the kernel uses 12 bits of major and 20 of minor. A dev_t can be wider than that, though. Minor bits above 20 are dropped, and major bits above 12 are cut off by the cast to 32 bits. So two distinct devices holding the same inode number can pass for the same file, and NotAsJudged never fires for them.

The fix is to keep the device whole. JudgedFile::dev becomes quint64, and the fold function, its declaration and the sys/sysmacros.h include all go. The open compares quint64(st.st_dev) directly, the same way it already compares the inode. Each JudgedFile gets eight bytes larger once padded, sixteen per entry, which is a fair price. setSide then stores quint64(info.dev) directly. I still need to check for any other callers of JudgedFile_Device. A test should check that two stat results whose devices differ only in bits the old fold dropped are not treated as the same file.